The comparison window can now show a user's measured spectrum as the top strip, but the benchmarks do not measure what that costs. I want a repaint benchmark for a full stack: one measured strip over seven iron strips at iron's full range. It should run with both a small and a very large number of samples, and be judged against the main window's paint as the other repaint aims are. Reopening the window no longer resets it to one strip, so each comparison benchmark must also start from a clean window and not inherit strips left by an earlier one.

The shared helper Comparison, which every comparison benchmark uses to build its stack, closes the window if it is open and calls ShowComparisonWindow. It then adds strips until StripCount() matches the element list and picks an element in each. This worked because reopening used to start from the main window with a single strip. That has changed: the comparison test now expects a closed and reopened window to keep its two strips and its sodium. The helper's loop only ever adds strips. So a benchmark that follows one with eight strips, or with a measured strip, would inherit extra rows and measure the wrong stack.

I will reset the window explicitly with StartFromMainWindow right after showing it, with a short comment saying why. This is better than removing strips one by one, because StartFromMainWindow also drops the measured strip and clears the described line. It also reloads the full range and view, so the later adding and picking start from the same state every time. The loop and the picks can stay as they are.

For the new benchmark, BM_CompareRepaintMeasured, I need data, and the test should not depend on a file on disk. MadeUpSpectrum builds a measure::Spectrum in nanometres with x evenly spaced from lo to hi. The y value is a slowly varying ground, 10 plus 5·sin(x/50), plus a narrow Gaussian peak every 7 nm from fmod. That gives the renderer real structure to reduce into columns, not a flat line. The step divides by points − 1, so the count must be at least two. The two arguments, 4000 and 1000000, are both well above that. I need cmath and the Spectrum header for this.

The stack uses kMostStrips − 1 iron strips, not kMostStrips, because SetMeasuredStrip refuses with a message when eight element strips leave no room. The range is taken from the main window's FullLo and FullHi after ShowFullRange(form, 26). After setting the measured strip, I call compare.ShowFullRange and processEvents so the view and layout settle before timing. A silent refusal or a shifted view would give meaningless numbers. So I check three things and skip with an error if any fails: MeasuredStrip() is non-null, StackStripCount() equals kMostStrips, and the view's Lo and Hi equal the full range exactly. The exact double comparison is deliberate. Both sides should come from the same values, but if it ever fails spuriously, it needs a look.

Timing goes through bench::Paired with the main window's Repaint as the floor, the same as BM_CompareRepaint. Counters report strips, target and met. The aim allows 8 × floor + 3 ms, one more millisecond than the element-only stack, because the measured strip probably adds the work of reading its samples into columns on each repaint. At a million points, that is the part most likely to miss the aim. The header comment at the top of the file gets an entry describing the case, its floor and its aim in the same style as the others.

What the benchmark has to pin down is that it really measures eight strips with the measured one on top over iron's full range, at both sample counts, and that reports met against the stated target. The helper change should show up as the existing benchmarks producing the same stacks whatever order they run in.